Today the pruning run reports the walks of each pass, but a listener cannot learn which segment flows into which. Anyone rebuilding the stream network, its topology or its drainage tree, has to guess at confluences from the pixels after the fact. Once every pass is done, a listener that asks for the walks' pixels should also get, for each reported segment, the segment it drains into, or none. Listeners that do not ask should pay nothing.

In treatment, prune runs once or twice unreported: first to the end of the network, then again after find_leftovers turns up loops and the network is restored. After that, either the early return fires, or a final run on shown carries the hooks. That last run's PruneRun is thrown away today. The PassEvents interface now offers wants_paths and network_done, and prune takes a keep_paths flag and fills flows_into. So I read events.wants_paths() once into paths and pass it to all three prune calls. I keep paths off only when the listener does not ask, because keeping every trace and the waiting map costs memory on large grids.

network_done has to fire exactly once, after the last pass, with the flows of the run whose walks were reported. In the early-return branch the reports are replayed from run.passes, so run.flows_into already matches that order and I call network_done just before the return. In the final branch I now assign prune's result to run, which was dropped before, and call network_done after it. The order in flows_into follows counted walks pass by pass, and that is the report order. A test should check that a simple Y-shaped network maps both upstream segments to the trunk. It should check that an outlet on the border gets -1, that network_done is not called when wants_paths is false, and that it is called exactly once on either return path.